The journal and debt models each carry their own copy of the machinery for reading the rest of a list's order in the background. That means a custom event posted just below paint priority, a generation counter, a queued callback, stepwise row insertion, and handling for a failed read. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want the journal model to rely on the same shared background-order logic as the debt model, with the same behaviour for the user.

Today TJournalModel overrides customEvent to catch a start-read event posted at Qt::LowEventPriority - 1. It tags everything with m_generation so stale news from a replaced load is dropped. It then runs startOrderRead on a twin connection, and takes the thread's news back through takeOrderRead. From there, growStep inserts the not-yet-known rows a step at a time, takeKeys applies the keys, and dropUnknownRows undoes those rows on failure. TDebtModel has nearly the same set of functions. The scheduling and generation bookkeeping belong in TPendingOrder itself.

My plan is to hand TPendingOrder the model as a TOrderedList, along with the connection and a twin name ("journal-order"), and let it own the posting, the generation and the stepping. The model inherits TOrderedList privately, since only the pending order should call it. It answers through a few overrides. RowsHeld reports the rows currently held, probably m_count. InsertCounted(rows) reuses insertUnknownRows. DropCounted and OrderFailed take over what dropUnknownRows and the failure branch did. OrderRead(keys) hands the keys to takeOrder. That removes customEvent, the event type, startOrderRead, takeOrderRead, growStep, takeKeys and m_generation.

In Load, the old code stopped and re-posted only when the pending read could not start. That becomes one Restart call, which has to keep the current promise: if the new list fails to read, the old read starts again. Tests should pin down three things. News from a load that has been replaced is ignored. A failure removes exactly the counted rows that were inserted. The keys only land once all the rows are in. TDebtModel needs the same conversion.